When a results page is saved, the file name proposed comes from the page's heading. On a results page that heading is the first city's link, and the proposed name should be the plain text of that heading, for example "BOSTON ads". It should carry no link markup, and its blanks should come out the way the heading reads.

The page-save tests already check that the source is written under the proposed or typed name, and that a title is proposed on one line. None of them covers a heading that holds markup. A results page's h2 wraps the city in an anchor, follows it with two spaces, and then puts "ads" in italics. If the name is taken from the heading's raw source rather than its text, the tags leak into the proposed file name. The extraction code still needs a look to see how it reads the heading and whether it strips tags and collapses blanks the way a rendered heading does.

I want the test to pin down exactly this case. Show the results-page heading, open Save, read the nameField, close the dialog, and expect exactly "BOSTON ads". That string has no tags and a single space where the source has two.